Setup and teardown helpers in the tests and app code ignore whether registry and environment calls succeed. A test whose temp variable or registry key was never set, or never cleared, goes on and fails later with a confusing message, or leaks state into other tests. Callers should be forced to look at the result of creating or opening a registry key, writing a DWORD, deleting a registry tree, and setting an environment variable. Setup failures should show up where they happen. Places where a failure really does not matter should say so plainly.

Today `platform::SetEnvironmentValue`, `DeleteRegistryTree`, `RegistryKey::Create`, `Open` and `WriteDword` all return bool, but nothing makes callers check it. In the uninstall tests, the record key is deleted at the end of each loop case and the temp variable is pointed at a missing folder, both without any check. If either call fails, the next assertions test the wrong condition. The self-removal batch test is the same: it sets the temp variable to a path with blanks and clears it afterwards. I want the compiler to flag ignored results, so I'm marking these declarations `[[nodiscard]]`. Every call site then has to make an explicit choice.

At each site the choice depends on what the call is for. When a call sets up the condition a test relies on, I use ASSERT_TRUE. That covers deleting the record tree inside the loop and setting the temp variable before building `SystemDirs`, because nothing after them is meaningful if they fail. Clearing the variable after `installer.Start` is cleanup. A failure there should be reported, but the batch checks that follow are still valid, so it gets EXPECT_TRUE. Destructors cannot assert usefully, and production code such as `DeleteRecord` treats a record that is already gone as success. In those places I cast to void and, in production code, add a short comment on why.

Other files need the same treatment once `[[nodiscard]]` lands: the fixture constructors and destructors, the scratch `RegistryKey` destructor, the `EraseFile` and `RemoveFolder` calls in the installer, and the restore of the saved TEMP value. What should be pinned down is that the build stays clean with these warnings on, and that a setup failure stops the test at the exact call that failed.